The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, include blocks are out of order (for example "base/fault.hpp" listed after the "bindings/..." headers), and some files give their own header a separate first group. Each time someone runs the formatter, unrelated files pick up whitespace and include-order churn, which buries real changes in review. The whole tree, bindings and tests alike, should be brought to what the formatter produces, with no change in behaviour or error message text.

In the argument-binding code, bind_arguments builds its TypeError messages ("takes N positional arguments but M were given", "got an unexpected keyword argument", "got some positional-only arguments passed as keyword arguments") as long concatenations, and several of those lines are wrapped by hand. Some go past the column limit and some break where the formatter would not. The file puts its own header, parameter_spec.hpp, in a group of its own before <vector>. The formatter settings evidently do not give the main header priority and instead sort it in with the other quoted "bindings/..." includes, so in this file it moves below <vector>, ahead of py_ref.hpp. The other files have the same two kinds of drift: long wrapped calls and lambdas, and "base/fault.hpp" or "bindings/api/classes.hpp" out of alphabetical order.

I could hand-edit only the lines that bother people, or wrap the odd spots in formatter-off regions. Neither fixes the churn, because the next person to run the formatter would still reformat whatever I missed. Running the formatter across the tree once, with the settings as they stand, is the only way the result stays stable. The price is one large, purely mechanical change.

The edge cases are about keeping the text byte-for-byte the same. The formatter re-wraps concatenations but never splits or joins string literals, so every message keeps exactly the same literal pieces, and verb still chooses between "was" and "were". Moving includes is only harmless if each header stands on its own, so any header that quietly depended on something included before it needs a look once the build runs. No new test is needed. The existing tests that compare exact message strings, such as the cancelled-task text and the scrypt allocation message, must pass unchanged, and a dry run of the formatter over the tree should report no differences.